When a listing is sold at its market and taken out of the store, its id can be handed to the next new listing. A watch that already saw the old listing would then treat the new one as already seen and never report it. Listing ids must never be reused.

Today NextListingId returns the highest listing_id in listings plus one. If the newest listing is deleted, the maximum drops below its id, and its id is given out a second time. Watch bookkeeping is keyed on listing_id: watch_arrivals, and a unique index on watch_id and listing_id in watch_hits. So a reused id looks like a listing the watch has already seen.

I will keep a high-water mark in the settings table under the key retired_listing_id. RetireListingId upserts it, and the WHERE clause lets the value only grow. NextListingId takes the larger of the two maxima plus one. I prefer this to an AUTOINCREMENT-style counter because it needs no schema change to listings. The value is stored as text, so I cast it to BIGINT on both sides of the comparison. A comparison on the text itself would put "9" above "10".

The removal path must call RetireListingId before deleting the row. That code still needs a look. Tests should check two cases: deleting the highest listing does not bring its id back, and retiring a lower id never lowers the mark.